Recording a stream is fragile in a few ways today. Starting a recording of a local file onto that same file is allowed. When a recording fails, whether at the start, during a write or at the finish, the only trace is a log line, and the user never hears about it. When a start fails, the caller gets the result of whichever step noticed, not the runtime's actual reason. A live stream that drops after playing simply stops. The wanted outcome: recording onto the source is refused. Every recording failure reaches the user once, with the file and a reason. The real open result can be read. Dropped live streams are reconnected by default, and this can be turned off.

Right now StartRecording only checks for a writer and then plays. Nothing compares the output path with the URL, so recording a local file onto itself would truncate the thing being read. When BeginWriting fails in StartDevice, the engine only logs a warning, and the finish path just returns a result, so the UI never learns of a failure. I want one private RecordingFailed(reason) that reports to the sink's new RecordingFailed(path, reason) callback. Writes fail on the audio thread while the start fails on the UI thread, so the path and a "told" flag sit behind a recordMutex_. That guarantees one report per recording. StartRecording resets both under the lock before doing anything else.

For the same-file check, comparing strings is not enough, because links and "./" would get past it. I'll stat both and compare device and inode. A file: URL is converted to a local path first, any other scheme counts as "not a file", and a stat failure counts as "not the same". When the check hits, the engine reports through RecordingFailed and StartRecording returns 0.

The open result comes from the reader's OPENED event on another thread, so openResult_ is atomic. It is reset to kSOk at each OpenAndStartWith, and the UI reads it after the wait through LastOpenResult. Reconnect is a UI-thread bool, on by default, handed to the reader before each open. Other code also has to change. The sink interface gains RecordingFailed. The controller shows a message box and treats kStatusReconnecting as still playing. The command-line tool reports it and exits 1 when the recording failed. A test should pin down that a hard link or a "./" path to the source is refused, and that several failures in one recording produce exactly one sink call.